A negative start pressure typed into the charge window's start-pressure box is quietly turned into 0 and off when the box is left. The user is never told it was wrong. The charge check should refuse it instead, showing the box's caption, what the box holds and its limits in the box's pressure unit. Values of 0 or more but below 1 MPa should still mean a shot without a start pressure.

Today `settle_start_pressure` keeps a pressure only from `kStartPressureMinimumPa` up and turns everything else into {0.0, false}, negatives included. A negative value is gone before any check can see it. I'll keep a negative pressure as it is and off, and leave 0 for values from 0 up. Refusing it belongs in the charge check, so a caller without the window gets the same answer. `start_pressure_left` must then reset the text to `kStartPressureOffText` only when the settled pressure is exactly 0, not whenever it is off. Otherwise the bad number would vanish from the box. The header comment has to say the same.

The check's message needs the box limits, so the window's lambda and the check should share one helper, `start_pressure_box_limits`. That helper and `start_pressure_upper_limit` move next to the other pressure-box code. A test should pin these down: a negative value is refused with the caption, the value and limits in psi and in the metric unit, and the focus in the box. Values from 0 up to below 1 MPa should pass as off.